When an output file name is not valid UTF-8, the JSON report writes only its readable form, which has replacement characters. A script then cannot recover the real name. The report should also carry the exact bytes of such an output name, the way the header comment describes.

Right now CJsonReport::EndFile closes each file object right after writing "output" through Optional(summary.strOutput). The header comment should also promise that a name that is not valid UTF-8 is followed by its bytes in hex, as "file_bytes" and "output_bytes". The readable string has replacement characters, so two different raw names can come out looking the same, and a consumer cannot get back to the real path. I keep the readable "output" as it is and add a separate key only when it is needed. That way existing schema-2 readers keep working and valid names produce exactly the same output as today.

Where strOutput is present and IsValidUtf8 fails, I append "output_bytes" using HexBytes before the closing brace. HexBytes emits only hex digits, so it needs no Quote. When there is no output, or the output is valid, the key is left out. Whether "file_bytes" in BeginFile is already handled, and whether the helpers exist there, still needs a check. A test should use an output name with a stray 0xFF byte and assert the exact hex, and assert the key is absent for an ASCII name.